T8 events can be lost today. An event may be written to the server when the connection then drops before the server acknowledges it. An event may also still be queued in the worker when the driver shuts down. In both cases it is gone for good. An event the full disk refused to spool is dropped as well. The server should receive every event at least once. Events that go out without an answer, events left in the worker at shutdown, and events the disk turned away should all be kept. They should go again later or be spooled for the next start. Whatever still cannot be kept should be reported.

Today the T8 worker writes a frame and forgets it. An EventAck reaches the resender through onEventAck without saying which message it answers, so resender_->OnEventAck() cannot match the acknowledgement to a pending spool file by number. When the connection ends, anything written but not acknowledged is simply dropped. StopWorker resets the worker after a clean join without asking what it still holds. Queued events and written-but-unanswered events vanish at shutdown.

The worker now records each written message in order. Since the server answers in order, each reply answers the oldest one, and the EventAck can carry that sequence. The onEventAck target therefore takes a sequence and passes it to resender_->OnEventAck(sequence). When a connection ends, the worker hands back its unanswered events through a new keepUnanswered target, which calls KeepUnansweredEvent. I keep the decision on the host side because only DriverCore knows about the spool and the resender. If the event is itself a resend of a pending spool file (resender_->IsPendingCopy), I return true and do nothing, because that file stays until its EventAck. Otherwise, unless NotSendToDiskT8 is set or there is no spool, I write a fresh T8 file. Writing a new file for a spool copy would duplicate it, which is why that check comes first. Events the host refuses stay held back in the worker and are requeued after the next LoginAccepted.

At shutdown, after a successful join, I call KeepUndelivered with worker_->TakeUndelivered(). The worker has to be destroyed after that call, not before. The detached path after a failed join cannot do this: the thread may still be running, so those events stay with it. The router also holds events the full disk refused. Timer2Timer retries them first on each tick, so they go out before anything newer. At the end I loop RetryHeld while it makes progress, meaning the held count drops below what it was before the try. Then I count what remains as lost, together with any worker events that could not be kept, and print one line to stderr. I skip the router retries when NotSendToDiskT8 is set.

Tests should pin down several things:
- An EventAck reports the sequence of the oldest unanswered message, and kNoSequence when nothing is outstanding.
- A dropped connection turns unanswered events into spool files, but never for pending spool copies.
- The retry loop ends once a RetryHeld call makes no progress.
- Queued events at a clean shutdown end up on disk.
- Held events are retried before the resend steps run.